The image settings window owns the program's active image settings. Those settings live only as long as that window does, and nothing else can hold them independently. The main window should keep the active settings record itself. The settings window should work on that shared record, so the settings no longer depend on the window's lifetime.

Today TfrmImageType holds `active` as a plain ImageSettings member. Every image operation reads it, and only OK and the main window's "EncodeFormat" change it. Other windows, such as TfrmFullImage in the test rig, are handed `settings->active`, so they reach into the dialog's storage. I want the record owned outside the dialog. The constructor will take an ImageSettings& and bind `active` as a reference. The dialog still reads the settings file at creation into that referenced record. `edited` stays a value member, because it is the dialog's private working copy.

A reference member means `active` must be initialised in the constructor's member list. It also makes the dialog non-copy-assignable, which is probably fine for a QDialog. I am dropping `explicit` because the constructor now takes at least two arguments. Every construction site needs the extra argument. That includes the rig, which gains an `activeSettings` member declared before `settings` so that it outlives the dialog. A test should confirm that OK writes through to the externally held record, and that loading from the ini fills it.